When a device request ends badly, the notification often says the wrong thing about what happened. A departure during a sign-in, a download or a restart talks about a change that "may not have been saved". "Read again" wording appears even when nothing is re-read: the asking page may already be closed, or the set-up wizard's Wi-Fi auto-connect switch reads no status afterwards. Each end's message should fit what the request actually was. It should say something is read again only when that read really happens, so users are not told things that are false.

Today every row in the table picks its failure words statically. `failsAs` gives a download one text for every end except done. `readsBack` replaces `unreadText` and `deviceFailedText` with NOTIFICATION_TIP_ANSWER_UNREAD and NOTIFICATION_TIP_DEVICE_FAILED. As far as I can tell from their use, those are texts that promise what the device holds is shown again. The general save, the configuration import and the Wi-Fi auto-connect row all take those texts. The set-up country row undoes them by copying back the defaults of a blank `Row`. Restart and the sign-ins take the generic texts, and those generic texts are written for a change.

The first cause is that a row's text cannot know whether the promised read happens. That depends on whether the asking page is still there when the end is told. The second cause is that nothing in the row says what kind of request it is. So the departure text and the "left unsent" text speak of changes for every request. The auto-connect row makes the first cause worse. It serves both the page and the wizard and only tells them apart by the "setup" option inside `logsFor`. Its texts claim a read-back for both, but only the page makes one.

I could keep adding per-row overrides, as the set-up country row does. That only moves the error to a different place, because page presence is only known at run time. Instead I want the row to state two facts: its kind (Change, SignIn, Download, Restart, Read) and which read follows a not-known end (None, PageRecord, Name, PageRecordElseName, Version). The end then chooses its words from those facts plus whether the page was shown. In `tell` that becomes a `pageShown` flag on the end, set only when there is a listener and a page end and the request did not depart. It is passed on to `endText`. The departure log in `~Request` only adds "it may not have been saved" for a Change. `leftUnsentText` takes the kind. The end also carries the asked fields, so PageRecordElseName can check for "device_name".

I'll map the rows as follows. `readsBack` becomes PageRecord. The general save becomes PageRecordElseName, because writeGeneral reads the name again when the page is gone. The configuration import becomes Name, and so does the set-up name, while the set-up country becomes None. `failsAs` becomes `downloads` and also sets the Download kind. Restart gets the Restart kind and its own NOTIFICATION_TIP_RESTART_* texts. The three sign-ins get SignIn. Auto-connect splits into WifiAutoConnect and a new SetupWifiAutoConnect request, and only the first reads back. That means the wizard's callers must ask for the new request instead of passing the setup option, and I still need to check that.

The firmware update is an edge case. It used `failsAs`, which would now wrongly mark it as a Download. So I'll set its refused and not-sent texts directly and keep STRING_UPDATE_NOT_KNOWN for the unknown ends. It gets Version as its read, since its own texts may legitimately say the version is read again. A departure must never count as page-shown. An end at quit that was never sent should log as "not sent", not as unanswered.

The test should go through every row, every failure cause, both values of `pageShown`, and asked fields with and without a device name, all in English. It should pin down four things. No non-Change kind ever says "the change", "nothing was changed" or "saved". A departure names what was cut, using the kind's word. "Read again" appears only where that read is actually made. Apart from the Version read, no row's own text says "read again".